The command-line tool always prints wait shapes, pattern names, families and hints in Japanese, for example 両面, 平和 and なし. Many players know these terms only in romaji. They want to read the output of waits, readings, explain, hint and stats in English (ryanmen, pinfu, tatsumaki), picked with `--lang ja|en` placed before or after the command. Japanese stays the default. The tab-separated machine lines must not change, so that scripts parsing them keep working. The help text should document the option.

Today the human-readable reports in this file pull names straight from the shared tables. patternNames concatenates PatternTable[k].name and falls back to the literal "なし". spellReading and spellShortReading call WaitShapeName with only the shape. heading appends suitWord(hand.suit). None of these functions can be told which language the user wants, so the Japanese term is the only one available. The same is true of waitsReport and readingsReport, which are the entry points the commands call.

The need is a language choice that reaches every point where a name is printed. I plan to add a Language parameter and thread it down the call chain. waitsReport hands it to heading, to shortWaitsReport and to winBlock. winBlock hands it to patternNames and spellReading. shortWaitsReport hands it to shortWinBlock, and shortWinBlock hands it to spellShortReading. At the leaves, PatternName(k, language) replaces the direct table read, WaitShapeName(shape, language) is used for shapes, suitWord(suit, language) for suits, and kNoPatternTerm.in(language) replaces the hard-coded "なし". This mirrors what the explain code and QuizLogic are getting, where the answer text now goes through WriteAnswerText with m_language. Using the same term objects and accessors everywhere keeps the quiz, the explain output and these reports agreeing on spelling.

An alternative the code suggests is a global or thread-local current language set once by argument parsing. That would avoid touching every signature. But these functions are plain string builders, and hidden state would make them harder to test and would leak into the quiz logic. An explicit parameter is clearer. In the header I give waitsReport and readingsReport a default of Language::Japanese, so existing callers and tests keep their current output.

I leave some things alone on purpose. shapeGloss still prints the English gloss in parentheses after the shape name. In English mode that yields something like "ryanmen (two-sided)", which is acceptable and maybe slightly redundant. The sentences around the names, such as "won on", "no reading", "complete; the readings…" and "han", stay English in both modes, and the header comment should say so. flagString and roleLetters are not names and stay unchanged. The tab-separated lines, presumably produced by appendExplainLines and similar code, must not switch language.

Edge cases need care. patternNames with no flags set must return the localized "none", and winBlock checks whether the result ends with two spaces to decide on padding. That check still works because the empty-case term carries no trailing spaces in either language. readingsReport strips the trailing two spaces and must still do so for English names. Short hands print shape names only, so they need the language passed through the short path too.

Outside this file, the argument parser must accept `--lang ja|en` before or after the command and pass the value on. helpText gains a paragraph documenting the option, including that tab-separated lines are unchanged. Tests should pin down the following. waitsReport with the default language is byte-identical to today's output. The English mode of a 13-tile hand prints romaji pattern names and the English "none" for a patternless wait. A short hand's shape names come out in English. The tab-separated output is identical in both languages.